Each kind of task action has its own way to run and to report. Exports, checks and commands are started through separate calls with different inputs. Backups run on a pool thread and are not handled by the same entry at all. Whoever runs tasks must sort out every kind of action and piece the outcome together by hand. I want one way to run any action and learn how it ended: succeeded, failed with a reason, or stopped by the user, together with the modification times to keep. A command's result should arrive later, when the command ends. This keeps the runner simple and makes every kind report the same way.

Right now this header offers separate pieces: RunExport, RunCheck, StartCommand and CommandEndFailure, each with its own arguments and its own way of reporting a failure through RunFailure or the times it returns. Backups go through RunBackup from the backup module, and that path sits outside this header. So the caller has to switch on the Action variant itself, call the right piece, work out which project or file the times belong to, and turn a wait status into a reason. I want that dispatch to live here, in one function that takes the action and a bundle describing the run, and returns an outcome record with the reason, the key the times belong to, and the times.

I use a single context struct instead of a long parameter list because the kinds need different things. Exports and checks need the tool and its settings. A backup needs the saved connections, the run's start to name its version (floored to seconds), and the stop and quit flags. A command needs the reaper and the two callbacks. A started command cannot have a result yet, so the return is optional: it is empty for a command that started, and the later result goes through the end callback on the reaper's thread.

Several edge cases need care. A backup that fails while stop is set and quit is not counts as Stopped, logs only the stop line, and gives no reason. If quit is also set, it is reported as Failed with the first report line as the reason. When the program is quitting there is no reaper, so the command fails with the quitting note and nothing starts. A std::exception from an export, a check or a command's start becomes a failure with its text. The header now needs <atomic>, and the notifier's comment should name the command reaper as one more thread that emits. Tests should pin down each of these outcomes. They should also check that an export's times key is the project path and a check's is its IFC file, and that a nonzero exit code reaches the end callback as a failure.